The window benchmarks for keystroke latency and peak memory only ever paste one long paragraph with no line breaks. That leaves out the common case of a pasted log or file made of many lines. This case matters most now, because the multi-line text box treats "\r\n" as a single break. The measurements should be able to run on text with line breaks as well as without, chosen by the caller. The sample text should also be built the same way wherever the benchmarks need it, so results for the two text shapes can be compared fairly.

Right now this benchmark file builds its own sample text in two places. The keystroke measurement uses a local SampleText helper. It repeats a log-like piece, a timestamp, INFO, some Chinese and a port/status tail, until the requested count is reached, then truncates. The peak-memory measurement repeats "A中" inline in a small block. Neither can produce line breaks, so both only exercise one long paragraph. After the box's recent work on "\r\n" pairs (wrapping that treats a pair as one break, the pair mapping, and text that shows "\r" as "\n"), the case most worth measuring is text with many lines, and ideally Windows-style breaks. The current benchmarks can't reach it.

My plan is to give both MeasureWindowKeystrokeMs and WindowPeakRssMb a bool lineBreaks parameter. Text generation moves to a shared SampleText.h under a bench namespace. The keystroke path will call bench::LogText<QString> and the memory path will call bench::SampleText with the "A中" piece, each given the size as std::size_t plus the flag. I prefer a shared header to adding a flag to the local helper. The same generators can then serve other benchmarks, possibly non-Qt ones, since LogText is templated on the string type. Having one definition of "log text with breaks" also keeps the text shapes consistent between the callers. Where the breaks go, and whether they are "\r\n" or "\n", is the header's decision; I should confirm it uses "\r\n", because that exercises the new pair handling.

Edge cases: converting chars to std::size_t assumes callers never pass a negative count, which holds today if they pass sizes. Truncating to exactly chars must not leave a lone "\r" at the end, unless that is intended. If it does, the pasted text ends in a bare return, which the box now shows as a line break, and that is harmless. The memory run pastes and then types "x". With breaks present, that edit lands next to a break, which also exercises the pair adjustment in TextChanged.

Beyond this file, the declarations of both functions in their header need the extra parameter. Every caller, probably a benchmark main or table runner, must pass it, and ideally run both shapes and report them separately. The new header must provide the LogText and SampleText templates with the signatures used here.

A test, or at least the benchmark output, should show that the generated text has exactly the requested length. It should contain line breaks only when asked, and stay as a single paragraph otherwise. That way the old no-break numbers remain comparable.